Product-group filtering in the stock position rules writes the selected group's code straight into the SQL text as a quoted literal, and always against the classe column. The value should be bound instead, and the filter should work on whichever column a caller names.

Today GroupCondition returns a plain string. It compares GroupKeySql over the fixed "classe" column with QuotedSql(GroupKey(selectedCode)), so the key is spliced into the statement text. That is the only reason this file needs core/SqlHelpers. Other parts of the ledger are moving to bound parameters, such as period lines read by value and numbers passed as text, so this filter should follow. I'll return the condition text with a placeholder together with its value list, and take the column as a parameter so callers aren't tied to classe.

One edge case matters once the key is bound. GroupNumberKeySql pads to six characters, so a key longer than six can match no group, and binding it would probably make the database refuse the statement rather than return nothing. For that case I return "1 = 0" with no values. Every caller of GroupCondition still needs a look, because each must pass the column and bind the values. Tests should pin down three things: an ordinary key filters correctly, a key containing an apostrophe matches literally, and an over-long key yields empty results without an error.